The tie-or-slur kind test is written out several times over: one inline copy in the tie-link header and private copies in a few other files, each comparing m_byKind against MSG_TIE and MSG_SLUR. Callers should share one predicate, so that adding or changing a link kind means editing a single place.

In FixUpOssiaCopies I walk each note's m_arrMsgRef. I skip a link unless its ref is marked as owner and it resolves, tielink::IsTieOrSlur says it is a tie or slur, and its start is this note. That predicate is only a kind comparison. Other files carry their own copies of it: one takes a BYTE, one takes a nullable pointer. The predicate is moving into the tick-math helpers, next to LiveChildren and ForEachChild, and the tielink copy is going away. So this call has to become tickmath::IsTieOrSlur, and this file needs its own include of the tick-math header. Relying on the tie-links header to pull it in transitively would be fragile.

The link is already checked for null before the kind test, so the reference form fits. Behaviour should stay the same. The remaining tielink helpers, StartOf, EndOf and IndexOfChild, stay where they are, since they are about link endpoints, not kinds. A regression test should copy an ossia that holds a tie and a slur, plus a link whose far end is outside the copy. Only the first two should be fixed up.